Loading a grid from a stream that has been cut short does not fail; it quietly succeeds with a partial result. An empty stream empties the grid. A stream that breaks off inside the header, a column-width line or a cell line loads the cells before the cut as if that were the whole grid. Such a load should be refused with an "Invalid grid stream: ..." error, leaving the grid and the stream position untouched.

Separately, `ColumnTextWidths` accepts any column range. A range from INT_MIN hangs, and one up to INT_MAX runs out of memory. Ranges outside the grid should be rejected at once with a clear message.

In `ReadStreamContent`, when the first `ReadLine` returns nothing, the code calls `Sync` and returns an empty `TStreamContent`. The caller then loads that empty content and wipes the grid. When a read runs out in the middle of a line, `TWideLineReader::ReadLine` still returns the partial text as a line. On a CR it consumes the next unit without checking it, so the reader cannot tell a finished line from a truncated one. The code therefore accepts a partial header, `cw` line or cell line as valid.

The writer always ends every line with 13 10. The precise signal is whether the line just read came with that ending. I'll have the reader record it in a flag: it is cleared at the start of each line and set only when the CR is followed by an LF. I'll expose it as `Ended()`, along with `LineNumber()` so the message can say where the stream stops. A line that ends at EOF, a CR with no LF after it, and a code unit missing its second byte all leave the flag false. The last case covers a cut inside the final code unit, as long as `Next` fails on an odd trailing byte, which seems likely.

I check `Ended()` at three points:
- on the header, right after the first read;
- on a `cw` line, before it is parsed;
- on a cell line, after `CheckGridCellText` and before the cell is kept.

I don't check the line that makes the loop break. That line is where the grid data stops and other data begins, so it is not grid content and need not be complete. An empty stream becomes its own error, "the stream holds no grid", because the writer always writes a header. A cut that falls exactly after a line end can't be detected by this format, and I'll say so in a comment instead of pretending otherwise. The new errors are `grid::ZEziDoroZezuz`, not `EConvertError`; they describe a structural problem, not a bad number.

`LoadFromStream` promises that the grid and stream position stay as they were when it raises. I still need to confirm that its restore path covers this exception type and not only `EConvertError`, and adjust it if not. The header comments in `LoadFromStream` and `ColumnTextWidths` should describe the new failures too.

For `ColumnTextWidths`, the bound depends on mode: `AllColCount()` when `realIndex` is set, `ColCount()` otherwise. I reject `fromCol < 0` and `toCol >= count`. I also reject `fromCol > toCol + 1`, computed in 64 bits so that `toCol = INT_MAX` can't overflow. `fromCol == toCol + 1` stays allowed as the empty range and returns no widths. The check must run before `HoldShape` and the walk, so nothing is held or measured for a bad range.

Tests should put a saved grid behind a three-byte prefix and cut it at six points:
- nothing at all;
- inside the header;
- inside the first width line;
- inside the last cell line;
- before the final line end;
- inside the last code unit.

Each case must raise an error starting with "Invalid grid stream: " and leave the cells, counts, hidden rows and position 3 unchanged.

For widths, I'll use a grid with a hidden column and try ranges starting at INT_MIN, ending at INT_MAX, -1 with `realIndex`, one past the shown and the stored counts, and an inverted range. Each should raise the "not within the grid's N columns" message quickly, with N = 4 for shown columns and 5 for stored ones, under a hang watch.